When an import or download can only be kept on this computer, because the site archive could not take it, the command still exits with plain success, so a script cannot tell that anything is waiting to be sent. The exit-code list also says Ctrl-C saves nothing, which is no longer true now that signals stop a download and keep it. Such a kept-here-only result needs its own exit code, and the signal codes need documenting.

Today the header lists exit codes up to kExitNoSuchLogger at 12. Below it a comment reserves 13 onwards for the archive's future outcomes, such as "kept on this computer only". kExitInterrupted is 130, with the comment "Ctrl-C, nothing saved". With signal handling becoming like the Stop button, that comment is wrong. Separately, an import that falls back to a local keep returns kExitDone, so a script sees success. I add kExitKeptHere as 13, the number the comment already reserved, and move the comment so the next free number is 14. I keep 130 as 128 + SIGINT and note that SIGTERM gives 143. This follows the shell convention of 128 plus the signal number, which gives each signal its own code.

In the archive commands, import should return kExitKeptHere only when nothing worse happened. That means when code is still kExitDone and some file's kept.siteProblem is non-empty. A failure code must not be masked. The help text needs 13, 129 and 143 listed. Tests should check that an import with an unreachable site archive exits 13, that a read failure still wins, and that the values stay distinct.